The uhid end-to-end test is meant to prove that the HID controller works against the system's real HID stack, but it goes through meter frame assembly, the meter frame builder and the USB link class's set-up report and name helpers. A failure there could come from any of those layers, and the test breaks whenever meter code changes. It also still uses the controller's old capitalised names. It should test the controller alone: enumerate the virtual cable, send a feature report, and check that each input report arrives whole, in order and with the right report ID, then detect the unplug.

Right now the test makes a virtual "USB to Serial" cable through /dev/uhid, finds it with TJvHidDeviceController, and claims it. It then builds the set-up report with UsbConnection::BridgeSetupReport and reads the product name through UsbConnection::HidDeviceName. Input goes through a RecordingHost that feeds a FrameAssembler via HidReportQM330, and the assertion is on decoded frame hex. Apart from the frame, the only checks on the input reports themselves are that the report ID is 0 and that the first report is 8 bytes long. So most of what the test asserts is meter behaviour, not HID behaviour, and it depends on three headers besides the controller's own.

The controller and device now have new names: HidDeviceController, HidDevice, runDeviceChangePass, devices, claimDeviceAt, isPlugged, vendorId, productId, hasReadWriteAccess, capabilities, sendFeatureReport, setDataHandler and setDataErrorHandler. The test has to follow them. Since I am rewriting it anyway, I will cut it down to the transport. The only include I need is transport/hiddevicecontroller.h. findVirtualCable takes the controller and walks devices(). The skip message will say "HID controller" instead of "USB link".

For the set-up report, I don't want to call back into UsbConnection. I will spell out the bytes as a literal: ID 0, 2400 bit/s with the least significant byte first, 8 data bits, and four zero bytes. The cable side should then find everything after the ID byte in what it received. That is a stricter check than the old six-byte match. The name check reads productString() directly, and I will add a check that serialNumber() is empty, because the virtual cable sets none. The capability lengths stay at 9 for input and 10 for feature.

For input, I drop frame assembly completely. The cable helper becomes sendBytes. It still splits the payload into 8-byte reports of a count byte plus up to seven bytes and ends with an empty report, but it now returns each report as it was padded and sent. sendInput returns the padded report for that purpose. The expected list is each sent report with a 0 ID byte in front, and the data handler appends the ID plus the data bytes. Comparing the two lists checks wholeness, order, length and ID in one place, including the trailing empty report. A 16-byte payload gives three data reports and the empty one, so the 7-byte boundary gets covered.

One edge case matters. hidraw keeps reports only for a node that is open. If nothing has the read handle open when the cable sends, the reports can be dropped, and the QTRY_COMPARE would just time out. So I call openReadHandle() before sendBytes and verify that it succeeds; the read thread then reads on that handle. Whether setting the data handler also opens it, and in what order, is worth a look in HidDevice. Opening it explicitly first is the behaviour the test should depend on either way.

The unplug part keeps its shape. It sets an error handler, destroys the cable, runs passes until isPlugged() is false, and waits for at least one read error before releasing the device. The read-thread comment changes from "link" to "read thread" to match what is actually being tested. The test then covers enumeration, claiming, access, string descriptors, feature output, exact input delivery and removal, and none of it touches meter code.